The window's command object still reaches back into the whole main window. Its public methods also use an older lower-case, on-prefixed naming style that clashes with the rest of the interface. The program state exposes its record count as a bare member that any caller could overwrite. I want the commands to depend only on the pieces they actually use, one naming style across the public interface, and the record count readable but not settable from outside. The open-files tests must keep checking exactly the same behaviour through the renamed accessors. Opening, cancelling, dropping and refusing files should work as they do now.

This test file drives file opening through several paths: command-line arguments, the file dialog, drag and drop, and a re-triggered cancelled dialog. It then compares the results. Two helpers collect what the window shows. Observed gathers widget text, the input path, the joined chosen paths, the record count, the scroller range and position, the chart's row count and the selected channel. Records walks the store from record 1 up to and including the record count and prints each reception time and value. Today both helpers, and many individual assertions, read `RecordCount` as a plain member of the state. They call `lastChosenPaths()` on the commands and `chart()` on the window.

The commands class is being rebuilt. It no longer takes the main window. It receives a plain widget, the menu bar, the client area, the bars box, the program state, the display, the value panel and a clock source. Its handlers become `OpenKissFile` and `OpenSatnogs`, and the chosen-path getter becomes `LastChosenPaths`. Alongside this, the record count becomes an accessor, probably so nothing outside the state can change it directly. The window's chart getter becomes `ChartControl`. None of these old names will compile any more, so this file has to follow.

I could keep the old names as thin forwarding aliases and leave the tests alone. That would keep two spellings of every call alive and hide the point of the cleanup. The sibling test files for re-entry and commands are moving to the new names in the same way. It is better for every test to use one vocabulary, so I update each call site here rather than adding shims.

The edits are mechanical, but a few places need care. Records loops with `n <= RecordCount()` and indexes the store by `n` after a cast to `std::size_t`. The bound and the 1-based indexing must stay exactly as they are, or the comparison between the argument path and the dialog path silently changes meaning. Several assertions compare the count with integer literals: 4, 5 and 7, plus `c.records` in the table-driven case. The accessor probably returns an `int` like the old member. Otherwise QCOMPARE will refuse mismatched types, and I need to check that. The drag-and-drop test reads the count inside a `WaitUntil` lambda, so it now calls the accessor on every poll. That is fine as long as the accessor is cheap.

The file probably needs no other change. The window's `OpenFiles`, `State()`, `Commands()`, `FrameLogText()` and the UI accessors keep their names in what this file uses. Outside this file, the commands implementation drops its includes of the main window header, the live connection view and QCheckBox. The main window must then build the commands with the new constructor and expose the renamed chart getter. That wiring is part of the same effort but lives elsewhere.

The tests should pin down that the behaviour is unchanged. Loading by arguments and by dialog must produce identical records and observations. Chosen paths must come back sorted, missing files and folders must be reported and skipped, and a dropped open during a load must be refused with the same status as a direct call. A cancelled dialog must reload the previous files. Every expected value stays the same, so if any assertion fails after the rename, that points to a real regression in the restructured commands and not to the tests.